The player-name labels and the result caption on the board sometimes clip their text. Glyphs that reach past their advance width, such as a J or an accented capital, lose pixels at the sides. Antialiased edges and descenders get shaved at the bottom. The field around each text is sized to the bare font metrics, which leaves almost no air. Each text should sit inside its field with a small, consistent margin on the sides and below. The fitting of the font to the available room has to take that margin into account, so the text still fits.

Today `placeName` and `placeResult` each size their label in the same way. The width is the ceiled `horizontalAdvance` of the text plus twice a pad of `ceil(averageCharWidth / 4)`. The height is simply `ceil(m.height())`. `fittedFont` tests candidate sizes with that same width formula, plus `extraPerPixel * px + 2`. It compares the bare `m.height()` against the room height and scales `px` down by the worse of the two ratios.

The clipping comes from those tight boxes. Advance width does not bound the ink: a J's hook or an accent can overhang the start or end. A quarter of an average character is only a pixel or two at small sizes. Likewise `m.height()` is ascent plus descent, with nothing for antialiasing or for the field drawing from its top edge. Descenders end up touching or crossing the bottom edge.

I want one definition of the margin, used everywhere, so the fitting and the placement cannot drift apart again. Today the pad expression is written out three times. I'll pull it into two small helpers. One gives the side pad: a third of the average character width, ceiled, plus one pixel, so even tiny fonts get at least some room. The other gives the field height: `m.height()` times 1.15, ceiled, plus two pixels. Since the text is drawn from the top, that extra lands below the descenders, which is where the clipping shows. I could pad only at the label call sites. But then `fittedFont` would choose a size on the tighter measure, and the padded label would overflow `roomWidth` or `roomHeight`. So the fitting loop must use the same height for its break test and for its shrink ratio.

Edge cases: the loop still stops at `px <= 4`, so a very small room yields an oversized field rather than an endless loop. The larger height shrinks fonts slightly in rooms that were height-bound. That is expected. The flag sizing in `placeName` still derives from `capHeight` and the pixel size, not from the field. The result caption is still centred on `clockBox`, with `(roomH - h) / 2` using the new height, so it stays vertically centred in its room. Other callers of `fittedFont`, if there are any, will change behaviour along with these two, and they still need a look.

A test should pin down that, for a range of room sizes, the field returned by the fitting fits within the room whenever `px` stays above 4. It should also check that the label width is at least the advance plus twice the side pad. A rendering check with text like "Jöns" at a small size would confirm that no ink falls outside the widget's rectangle.